Decoding and encoding with the windows-31j codec sometimes report success on input that is actually malformed or unencodable. This happens after the per-thread converter has been reused. Callers rely on the ok flag from decode and on the empty optional from encode to reject bad data. Every call should detect errors reliably, no matter what earlier calls on the same thread did.

Right now decoder() and encoder() each keep a thread_local QStringDecoder or QStringEncoder, because opening the codec is costly. Before handing it out, they recreate it if hasError() is set and then call resetState(). The comment says resetState() leaves an earlier ICU error in place, which is why the recreate branch exists. The real problem goes further. Resetting an ICU-backed converter also drops its error reporting, so a reused converter can decode or encode bad input without ever setting hasError(). decode() then writes true into *ok, and encode() returns bytes instead of std::nullopt. Patching around resetState is fragile because the fault sits inside the ICU backend.

So I'll construct a fresh Stateless converter on every call and return it by value. decode() and encode() will hold a local instead of a reference. This costs a codec open per call, and I accept that in exchange for correct error flags. A test should decode invalid bytes twice on the same thread, with a valid decode in between, and expect ok to be false each time. It should also check that an unencodable character yields nullopt on repeated calls.